The error-report builder for parsed XML documents is harder to follow than it needs to be. It routes the "use the handle's own text, else the text of the document record it holds" rule through a small helper that takes a pointer-to-member function. The code should read plainly and keep the same report text. The fallback rule should stay obvious to whoever touches it next.

Today `getParseErrorText` calls an anonymous-namespace helper, `reportPart`, twice. Each call passes the handle's text, the `ParsedDocumentRef` from `getParsedDocument()` and a pointer-to-member (`&ParsedDocument::getErrorText` or `&ParsedDocument::getWarningText`). The helper returns the handle's text if it is non-empty or the record is null. Otherwise it calls the member through `((*record).*recordText)()`. The rule is simple, but the pointer-to-member syntax hides it, and `getParsedDocument()` is fetched twice. With only two call sites, I would rather fetch the record once into a reference. Then I resolve errors and warnings with two plain if-statements, using `record->getErrorText()` and `record->getWarningText()`, and drop the helper and its namespace. A lambda or template would only move the indirection around.

The rest of `getParseErrorText` stays as it is. The prefix is followed by a newline when non-empty, the errors get a trailing newline when non-empty, the warnings are appended, and a final newline is trimmed. The cases to keep are a null record, where the handle texts are used as they are, and a handle with its own text, which wins even when the record also has text. Each part falls back on its own. Tests should pin down the cases where only the handle has text, only the record has text, or both do. They should also cover a mix where errors come from the handle and warnings from the record, an empty prefix, and everything empty giving an empty string.